The options JSON parser has tests for specific rejected texts with exact messages, but nothing covers malformed input broadly. Truncated or corrupted option files are exactly what users hand us, and we want confidence that the parser never reads past the end of its input and that every rejection carries a message ending in " at line N column M", so users can find the fault. We also want every strict prefix of a valid document to be rejected rather than silently accepted. Please add coverage that exercises this over a realistic text using every JSON form the parser supports.

Today `parse_options_json` returns either `PolygonizerOptions` or an `OptionsJsonError`, and the existing `RejectedTextsGiveExactMessages` test checks a fixed table of bad texts against exact message strings. That pins the wording for known cases but says nothing about the long tail: a text cut off inside a `\u` escape, a surrogate pair split in half, a stray NUL or an invalid UTF-8 lead byte, or a number like `-0.5e-` that stops mid-exponent. Those are the spots where a hand-written parser tends to index one past the end or produce a message without its position.

I want a base document that touches every form at once: nested objects and arrays under unknown keys, `null`, `true`, a negative fractional exponent, the `{"GeosCompat":null}` variant form, an array of strings, and a string with `\u00e9` plus a surrogate pair and `\n`. I first assert the base parses, so that later failures come from the mutations and not from a bad fixture. For each prefix length from zero up to, but not including, the full size, the cut must be an error, because no strict prefix of an object is a complete document, and its message must end in the position suffix.

Beyond truncation, I use seeded random edits, fixed at `std::mt19937` seed 7 so runs are reproducible, applying one to three replace, insert or erase operations per round over 20000 rounds, with characters drawn from an alphabet of JSON punctuation, digits, letters of the literals, backslash, newline, an embedded NUL, `\xC3` and `\xFF`. I rely on `sizeof alphabet - 1` to drop only the terminating NUL while keeping the embedded one. Mutated texts may legitimately parse, for example an edit inside the unknown `extra` string, so the check only inspects errors. I do not assert exact messages here; I check the shape by scanning backwards for two digit runs preceded by " column " and " at line ". Reads past the end are left for the sanitizer build to catch, which is why the test mostly drives input through the parser rather than asserting a lot.

If the parser already meets this, nothing else changes. If some path emits a message without a position or overruns the buffer, the parser will need fixing alongside. That still needs a look once the test runs under the sanitizer.